In the main window, the two "..." buttons beside the source and target folder fields do nothing when clicked. They should open a folder browser that starts at the field's current folder. A chosen folder should go into the field and its history, and the three fields should be saved right away.

The label field accepts characters that cannot be used in a volume label. Typing a blank, "*", ".", "?" or "\" should give "_" instead.

The field's popup menu should be able to clear that field's text and history.

The captions and buttons should stay bound to their fields. The label field's drop-down arrow is partly cut off at the panel edge and should show whole.

Right now the captions are plain TLabel objects that only know their focus control. The "..." buttons are plain TButton objects placed at 268 with a "..." caption, and nothing handles their clicks. The label field is made 181 wide at left 300 with right anchoring, and its drop-down button sticks out past the top panel's client area. It has a 50-character limit but no key filtering. So the browse buttons are dead, the label can take characters a volume label cannot hold, and the layout clips a control.

I'll switch the three captions to controls::TOvcAttachedLabel and the two buttons to controls::TOvcAttachedButton. The caption is then tied to its combo box through SetControl, and the button through SetAttachedControl with a separation of 3. Each field then knows its caption (AttachedLabel) and its button, and the pair can be reached from either side.

In the header I declare three handlers:
- HandleSelectDirectory, wired to each button's OnClick.
- HandleValidateInput, wired to the label box's OnKeyPress, which rewrites the Key in place to "_".
- HandleClearHistory, for the popup menu. It has to work out which field the menu was opened on, probably via the popup's component, and that still needs a look.

The folder dialog goes into a free function, BrowseForDirectory, built on the shell browser. Keeping it outside the form lets the handler stay small and keeps the edge rules in one place:
- It starts at the field's text only when that names an existing directory.
- It centres on the main window's monitor.
- It returns a drive root with its trailing "\".
- On cancel it hands back the starting directory, or an empty string.

The handler saves the three fields even after a cancel, which matches how the header describes it. The implementation file needs ole2.h and shlobj.h.

To fit the label field, I'll cut its width from 181 to 174 so its right edge meets the panel's client width. Its akLeft|akTop|akRight anchors stay in place.

Tests should check, for each field:
- the field's AttachedLabel and the caption's Control point at each other;
- the captions' bounds.

For the buttons they should check:
- bounds of 268,15,20,19 and 268,55,20,19;
- each button's attached control;
- the "..." caption and TabStop false.

For the label field, its Left plus Width should equal the panel's ClientWidth, its anchors should be unchanged, and its window rect's right edge should not pass the panel's client rect once that rect is mapped to the screen. Dialog-driven tests for the browser can use the dialog watcher helper.